Zooming the chart view persists the chosen zoom step between sessions, so the export tests could write to the developer's real settings and leak zoom state from one test into the next. Exported PNG charts should come out identical whatever the on-screen zoom is, and the tests should prove that without touching real user settings.

Zooming now saves its step to QSettings, and nothing in TestExport isolates that. A test that changes the zoom would write into the real user configuration and leave the value behind, so the next init() could build a form already zoomed in. I'm adding an initTestCase() that turns on QStandardPaths test mode and sets a dedicated organization name, so the settings land in a throwaway location under a name of their own. In cleanup() I reset the form's zoom to 100 before destroying it and then clear QSettings(), so each test starts from the default even if the saved value would otherwise be picked up at construction.

For coverage, the PNG branch of chartInEachFormat already checks pixels at known spots. After those checks I set the zoom to 200, export to the same file again and compare the new image with the earlier one. The export must not depend on view zoom, and an exact QImage comparison catches any scaling leak. The SVG and other formats likely deserve the same check later, but PNG is the most direct.